A touch area, and likewise the knobs and buttons, draw nothing when their picture's frames are lower than the control. The 200 per cent set draws 100 per cent pictures in doubled rectangles, so those controls show up blank. Each should show the frame its state picks, at its top-left corner.

Today the touch area takes its frame height from the control. A picture exactly as tall as the control has no room for a pressed frame below the idle one. So pressing the area draws nothing, though the command still goes out. The existing test pins that down with a one-frame film of 20 rows and expects an all-black screen. That rule is wrong for the 200 per cent set, whose pictures are half the control's size. I want the frame height to come from the picture instead: half its height for the touch area's idle and pressed pair. The picked frame is drawn from the control's top-left, and nothing is read past the picture's last row.

The knob and button need the same rule. Their height over the frame count is rounded down, so spare rows after the last frame go unread. The "does not fit" cases for frames lower than the control therefore leave that list and need a test of their own. Nonsensical counts, such as zero frames or more states than frames, should still draw nothing. For the touch area, the test should use a film of two 10-row frames. Pressed, it should show exactly 20 by 10 pixels of the second colour in the control's top half, leave every other pixel black, and still send one command.